On the own profile screen, the Edit button does nothing yet. Tapping it should open a profile editor pushed on the navigation stack. Saving in the editor should announce the updated profile to the rest of the app and close the editor. The shell's binding checks should also cover the editor, so a wrong lifetime or a missing injector surfaces early.

Today the Router can show the own and other profile screens, and the profile screens test taps Edit and Settings and expects the navigation stack to stay unchanged. In the shell bindings test, each screen key is checked against its class and lifetime, and several screens' injector() is checked against the app injector. The editor needs a binding in AppModule::configureProfile, created new per request like the report screens, so that every push gets a fresh editor. The Router gains a show method that does nothing when there is no navigation controller or when an editor is already visible, which covers double taps. It also becomes the editor's delegate. On save it posts NearbyUserDidUpdateNotification and then FullProfileDidUpdateNotification, with itself as sender, and then pops. A null profile is ignored.

In this test I add a row for EditProfileViewController with Lifetime::NewEachRequest, plus a check that its injector() is the injector, so it receives the container it needs for the photo flow's screens. Separately, the profile screens test should now expect Settings to leave the stack alone while Edit pushes an editor to the top.